Describing an item does its work through shared state. The caller sets a global switch to decide whether the item's stat points go onto the hero's bonuses, and then reads the name and description lines back from shared look-up strings. Asking what an item is should instead give back its texts and points, and should leave the hero alone.

Today PrintItem zeroes the first entry of all six hero bonus arrays. It then seeds the generator with the unseeded value, sets ApplyItemMods to 1, calls DescribeItem, and clears the flag again. It reads the name and lines from LookupName, LookupText and LookupText2, and it reads the points back out of MonAtkBonus[0] and the other bonus arrays. That is the only way to learn an item's mods. It is fragile, because a missed reset leaks bonuses into the hero.

DescribeItem is becoming a function that returns an ItemDescription holding name, line1, line2 and mods. Adding the worn bonuses becomes a separate step. So here I read everything from the returned value and index mods with StatAtk through StatCon. I drop the bonus zeroing and the flag toggling. The SeedRandom(0) call stays, so the printed output should not move.

A test should check three things. The returned texts match the shared look-up strings. No bonus entry changes. An item has points exactly when line2 starts with "Mods:".